Saving a notebook cannot be tested on the paths that matter. A test cannot make a single step fail: a link refused across devices, a failed rename, a failed mode change. When a save does fail, the caller learns only that it failed, never the reason. The pre-replace step, such as copying a backup to another disk, runs after the new file has been given a visible temporary name. If the save is killed during that step, a stray file is left beside the notebook. Nothing can run right after the notebook is replaced either. Saves should be testable under injected failures, report their cause, and leave no stray file if killed.

Today the safe-save code calls the kernel directly. It uses open, fsync, close, unlink, unlinkat, mkostemp, fchown, fchmod, linkat and rename. Tests have no way to make one of these fail at a chosen moment. The sibling file code and the backup store are being moved onto a shared system-call object, so tests can say "Link to this path fails with EXDEV" or "Clone fails". This file has to go through the same object, or those faults never reach the save path. I am replacing each direct call with the matching method on `CSystemCalls::Get()`. That covers the open in `SyncDirectory` and in `CreateUnnamed`, `MakeTemporary` in `CreateNamed`, `ChangeOwner` and `ChangeMode` in `Begin`, `Link` in `GiveName`, and `Rename` in `Commit`. `stat` and `readdir` stay direct; nothing needs them faulted yet.

Two calls do not map one to one. `RemoveStaleTemporaries` uses `unlinkat` on the directory's fd. I am building `folder + "/" + name` and passing it to the path-based `Unlink` rather than widening the interface with a dirfd variant. `GiveName` used `linkat` with `AT_SYMLINK_FOLLOW` on the `/proc/self/fd` path. The seam's `Link` has to keep that follow behaviour, otherwise the link would point at the magic symlink instead of the open file. That still needs a look inside the implementation.

For reporting, each place in `Begin` and `Commit` that returns false now goes through a small helper that copies `errno` into a member, so the caller can read the cause afterwards. One case has no meaningful errno: `Begin` refuses a target that exists but is not a regular file. There `stat` succeeded, so errno is whatever was left over. I set it to `EINVAL` just before the check, and only when the target exists and is not regular. The ENOENT branch keeps the errno from `stat`. When both `CreateUnnamed` and `CreateNamed` fail, the errno left is from the second attempt. That comes from either `MakeTemporary` or `CFile::Open`. Whether `CFile::Open` leaves errno set on failure probably needs checking. The final `fchmod` becomes "succeeded or record and return false". The ownership change still ignores failure, as before.

The ordering in `Commit` is the real behaviour change. `GiveName` currently links the unnamed O_TMPFILE file to a hidden name, and `Commit` then closes it. Only then does `m_beforeReplacing` run, and that can be a slow backup copy, possibly across devices. A crash in that window leaves a named temporary next to the target. It would be cleaned up on the next save, but it is visible until then. I am moving the callback to right after `Flush`, so it runs while the file still has no name. `GiveName`, `Close` and `Rename` then follow. On the fallback path, where `O_TMPFILE` was unavailable, the file was named from the start, so that window cannot be closed.

I am also adding an after-replacing callback, invoked only after a successful rename and directory sync. This gives the writer a place for work that must see the new notebook in place. A failed rename returns before it, so it never runs after a failure.

Tests should pin down several cases. With Link to the first backup, Clone and CopyRange all failing with EXDEV, a save still succeeds and the backup is kept. That backup should be a plain copy carrying the notebook's mode. A refused rename should make the save fail with the injected errno recorded, leaving the old notebook intact. Saving over a non-regular target should report `EINVAL`. No temporary named after the target should remain after a failure injected inside the before-replacing step, when the unnamed path is available.